Loading the evaluation key, or a whole key pack, holds the full mod-pack rows in memory twice: once read aside from the stream, then again in the key. That doubles peak memory for the largest key. From files and memory buffers that plainly hold every byte, the rows should go straight into the key. A short stream must still throw and leave the pack as it was.

Today `loadEvalKeyBuffer`, `loadModPackKeyBuffer` and `deserialize` all call `readVariadicKey` into a separate `VariadicKeyRows`. Only once everything has been read does `adoptModPackKey` copy it into `modPackKey`. The read-aside step is what makes short streams harmless, but it is wasted memory when the stream already shows that enough bytes remain. I am replacing `adoptModPackKey` with `loadModPackRows(std::istream&)`. It asks `streamHolds` for `kKeyStreamOrder.size() * count * sizeof(unsigned long)` bytes. If the stream confirms that, it reads directly with `readVariadicKeyInto`. Otherwise, for example a pipe that reports 0, it keeps the read-aside path, and `storeVariadicKey` now swaps the vectors in rather than copying them. I could have dropped the read-aside path entirely, but then a short pipe would leave a half-written key.

One edge case remains: a stream that claims the bytes but then fails mid-read. In that case I set `evalKeyLoaded = false` and rethrow, so a half-filled key is never reported as loaded. The class comment has to state this exception to the "leaves the pack as it was" rule. The header also switches from the old CKKS types include to the fixed and variadic key type headers. The tests should cover three cases. An opaque stream must still load and round-trip byte for byte, with the engine key viewing the same rows. A stream that claims more bytes than it delivers must throw `KeyNotLoadedError` and leave the evaluation key marked not loaded.